The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short function bodies sit on one line while others are expanded. Wrapped call arguments break in different styles from file to file. Include blocks are grouped differently: in places a system header such as unistd.h sits among the Qt and standard headers, or QDateTime sits among the QXmpp headers. I want the whole tree, including this utility component, brought to one uniform layout that the team's formatter produces and keeps. Behaviour must not change. This makes reviews quieter and stops drive-by reformatting noise.

In this file the utility component mixes layouts. LogFolder is a one-line body. WriteLog chains the newline and carriage-return replacements on a single long line and builds the UTF-8 bytes from NowStamp, the line and a trailing newline in another long expression. StockFromReply wraps its two Setting calls by aligning the default value under the opening parenthesis. The kSuffixes table in SnFromReply is written as one unaligned initializer row after a break. None of this is wrong, but the neighbouring files mix layouts in the same way. In ChatSession, TimeNow is also a one-line body, and long SendBox calls and the kErrors table run past the width on single lines. So this file should get the same pass as they do.

The cause is simply that the code was never run through one agreed formatter configuration. I would rather reformat mechanically with that configuration than hand-tune each spot. Hand edits would drift again, and a tool-driven layout can be checked automatically. The configuration probably forbids short functions on a single line and groups system headers ahead of the Qt ones. It also prefers breaking after the assignment over aligning arguments, which is why the two Setting calls end up on one continuation line each. Aligned columns in brace initializers come from the same settings, which explains the padded kSuffixes rows.

The edge cases are all about preserving meaning. In WriteLog the replacements must still handle "\r\n" first, then '\n', then '\r', with each replaced by a space. That order keeps a CRLF from becoming two spaces, and it must survive the line split unchanged. The string literals in kSuffixes and in the SQL elsewhere must keep identical contents. Splitting a QStringLiteral across lines must not insert or drop spaces. The include reordering in other files must not change which headers a translation unit depends on. unistd.h moving to the top of the benchmark is harmless, but I should still confirm that every target still builds.

Every other source file in the project needs the same pass, including the benchmark, ChatSession and the queue-job code, so that the formatter reports nothing afterwards. For verification, the existing tests should pass unchanged, because no logic moves. A formatter check in dry-run mode over the tree should report no differences, which keeps the layout from regressing. A test on WriteLog that feeds text with CRLF, lone LF and lone CR and expects single spaces would pin down the one spot where a careless split could change behaviour.